The data sheet can now be exported as CSV or HTML, and those files need the same all-or-nothing guarantee that project saving already has. If a write fails because the folder is missing or read-only, the disk is full, or a folder sits at the target name, the user must end up with the old file untouched and no partial or leftover temporary file. Today only project saving does this, and it does it with its own private steps, so an export could leave a broken file behind.

SaveProject currently does the atomic write inline. It opens a QSaveFile unbuffered so that a failed write shows up in write() itself and is not lost in a later flush. On a short write it calls cancelWriting() and then commit() so the temporary file gets discarded. After a successful commit it calls the file-local SyncFolder, which opens the parent directory with O_DIRECTORY and fsyncs it so the rename is durable. None of this can be reached from outside this translation unit. TCore::exportCsv and exportHtml now call ExportCsv and ExportHtml, whose header promises no partial file and an untouched existing one, so they need exactly this sequence.

I am moving the whole sequence into a shared WriteFileAtomically(path, data, size) in its own model unit, rather than copying it into the data-sheet code or exporting SyncFolder alone. One helper keeps the unbuffered write, the cancel-on-short-write and the folder fsync in a single place, and every caller gets the documented contract: false on failure, target as it was, no temporary file left. SaveProject then only builds the bytes and calls the helper. It still touches image.header only on success, so a failed save leaves the caller's header alone. The QSaveFile, QDir, fcntl and unistd includes, FromNative for this path, and SyncFolder all leave this file. The path stays a UTF-8 std::string, and the helper has to decode it the same way FromNative did; I should check that.

Tests for the helper should cover a missing folder, a read-only folder, and a directory sitting at the target path. Each should return false, leave any existing file byte-for-byte unchanged, and leave no stray temporary file beside it. A normal write should produce exactly the given bytes. Project save and load should round-trip as before.